Progress steps are recorded by bare numbers across the codebase: 2 when a password is set, 1 for a goal, 16 for a printed report, and so on. Readers can't tell what a call marks, and a mistyped number compiles silently. Callers and tests should name the step they record.

In this file, SetPasswordCommand stores the entered password, sets bChanged when the password or its on/off state differs, and then calls program.MarkProgressStep(2). The 2 only means "password set" by convention. The same pattern appears for the goal (1), loading (0), saving (19), the report (16) and the idea pages (7 to 15). Reset goes through a separate Progress::kClearAll constant. A named enum, used by both MarkProgressStep and progress.done, makes every call site self-describing and lets the compiler reject stray integers. I prefer that to adding more named int constants next to kClearAll, because named ints would still accept a raw number.

Here I change the call to ProgressStep::PasswordSet and move the ui/TextEntry.h include into sorted order. Every other caller has to switch too. That includes the frmIdeas page table, whose "none" entries become empty optionals in place of -1. Tests should check that setting a password leaves progress.done(ProgressStep::PasswordSet) true, including when a backup fails inside the dialog, and that ClearAll wipes earlier steps.